Saving a profile (INI) file should change only the line that was written, but today it rewrites the line ends of the whole file. A file with mixed LF and CR LF lines comes back all CR LF if any line had one. A file whose last line had no line end gains one. A UTF-8 byte order mark at the start is dropped on save. Every untouched line should keep its own end, the mark should be kept, and lines a write adds should take the end most of the file uses. Otherwise version-control diffs and other tools see spurious changes.

Right now `fromText` keeps a single `m_eol` for the whole file. It becomes "\r\n" if the text contains any CR LF at all. Every "\r\n" is then replaced with "\n", one trailing newline is chopped, and the body is split on "\n". `toText` writes `m_eol` after every line. So one CR LF line in an LF file turns the whole file CR LF on save. A file ending in "[A]\r\nk=1" comes back with a final "\r\n". The empty-text case is handled only by an early return. On the byte side, `fromBytes` decodes with a default `QStringDecoder`. As far as I understand Qt, that silently drops a leading byte order mark, and `toBytes` never writes one, so the mark is lost on save.

The cause is that the line end is stored once per document instead of once per line. I'll give each line its own end: a small `Line` with `text` and a `LineEnd` of None, Lf or CrLf. I'll parse by scanning for each "\n" and checking whether the character before it, inside the current line, is "\r". Only a final line with no newline gets None. This also removes the empty-text special case, since the loop simply doesn't run. I could keep normalising and record the positions of the odd lines on the side. But every insert and `rebuild` would then have to keep those positions in step. Storing the end with the line means moving lines around carries it along for free.

Added lines still need an end. I'll count LF and CR LF while parsing and keep the majority in `m_newLineEnd`. On a tie with at least one CR LF, CR LF wins, since any CR LF means the file was edited on Windows. With no ends at all it stays Lf. A `newLine(text)` helper stamps that end on the section header, the blank separator and the key lines that `setValue` adds. A replaced key line changes only its `text`, so it keeps the end it had. One edge remains: a line appended after a last line that had no end. `toText` will track whether the previous line was left open and, if so, write `m_newLineEnd` before the next line. The original line's stored end stays None, so an untouched file still comes back byte for byte.

For the mark, I'll check the raw bytes for EF BB BF and decode the rest with `ConvertInitialBom`, so a second mark right after the first stays text instead of being swallowed. If decoding fails, the Latin-1 path still reads all the original bytes, mark included, as text. `m_bom` is set only for UTF-8, so the Latin-1 round trip keeps returning the same bytes. `toBytes` puts the mark back in front of the UTF-8 output when `m_bom` is set.

Everything else that treats a line as a `QString` has to switch to `.text`. That covers `appendLine`, `indexRun`, `rebuild`, `value`, `setValue` (including the blank-line checks), `removeSection`, `sections` and `keys`. The header needs the enum, the struct, the new members and an updated class comment.

Tests should pin the round trips. Mixed ends come back untouched. A replaced line keeps its LF among CR LF lines. A key added to an LF-majority file uses LF, and a new section in a CR LF-majority file uses CR LF, separator included. A file with no final end stays that way untouched, but gets an end when a line is added after it. The mark survives an edit, a doubled mark keeps its second copy as text, and the mark never leaks into the first section's name, so `value("A","k")` still finds the key.